The results screen builds every result page and every option sub-page as soon as it opens, including the list pages, the daily energy, macro-nutrient and glycemic load charts, and the body-state category and chart pages. Most sessions open one or two of these, so opening the screen costs far more than it should. Each page should be built only the first time something shows it. A page built late must still show the day or record picked before it existed and the current period's charts, and it must keep its usual place in the page stack. An analysis that refuses the period must build nothing.

Right now the FormResults constructor puts every result page into the PageControlResults stack at the start. Inside DailyIntakePage the constructor also builds the energy, macro-nutrient and glycemic load option pages together with their HistoryCharts, all before the user has run an analysis. A session that only looks at the intake list still pays for three charts, the pie and the body-state pages. The cost comes from building everything eagerly, so the fix is to defer construction without changing anything the user can see.

At the form level I want the stack to start with only the intro and selection panels. Each result page gets built by the first analysis that shows it. A page can't simply be appended to the stack, because tests and probably other code expect the order PanelMonitorIntro, PanelSelectInfo, PanelIntakeList and so on. So I'll keep a lightweight placeholder in each page's slot and replace it with the real page at the same index, or do something equivalent. Page names then have to be available before the pages exist, which is why the pages use kName in place of literal strings. The form should emit pageBuilt(QWidget*) when it builds a page. Tests hook model checkers onto that signal, because the lists don't exist when openForm runs any more.

Inside DailyIntakePage the options stack keeps the overview page, the buttons, the print links and the row-changed hookup in the constructor. Building the other option pages moves into buildOptionPages, which returns early if energyChart_ already exists, so it runs once. The catch is state. When the user picks day 5 and then presses the macro button, the new charts need the full period's points and the current day 5, and the edits need day 5's totals. So after building, the page has to replay the current period and the current row into the new widgets. dayChanged and the chart-filling code must also tolerate null charts before the pages exist. That tolerance is probably the part most likely to crash if I miss a path. The same rule holds for the body-state overview categories and chart pages, and a later pick must reach every built part whether it is visible or not.

I considered hiding pages rather than deferring them, but that saves nothing. I also considered rebuilding the pages on every analysis, but that loses state and creates page objects over and over. Build-once plus replay is the smallest change that keeps the current behaviour.

Edge cases matter here. If the analysis is refused, for example a period with the end before the start, nothing may be built, so building has to happen after validation and not on the button press. If a page is shown a second time it has to be the same widget, and pageBuilt must not fire again. Building one page must not build its siblings either, so ListDailyDates stays absent after only the intake list has been shown.

The tests should pin all of this down. The initial page order and the missing lists should be checked. A refused period should emit no signal. Showing a page twice should emit the signal once, and the built page should be the current page, sitting at its original index, with the stack count unchanged. For the daily options, a test should show that charts built late report the period's size and current row 5. It should then run a new period from 2011-09-10 and check 21 points with current 0. Body state needs an equivalent test across the category and chart pages.